When memory runs short while pictures ahead are being decoded, loading the picture the user actually asked for can fail with an out-of-memory error. It fails even though it would fit once the look-ahead let go of what it holds. The picture in hand should always win. If the load is refused for memory while prefetched decodes hold some, that memory should be given back and the picture loaded again, and the skipped entries should be read at their own turn. Separately, checking a file's state should turn the path into bytes the same way the rest of the project now does.

Today `load` takes the mutex, uses a worker's result when it matches the path, clip and file state, and otherwise decodes on the spot. Any failure is raised as it comes, and `target` keeps its picture. Meanwhile other slots may be queued, running, or holding a finished `decoded` Surface, and those all claim memory. When the current decode is refused with `Err::OutOfMemory`, the look-ahead has starved the foreground, and the user sees an error for a picture that would load.

I'll move the existing body into `loadNow` and have `load` wrap it in a catch-all. On failure I use `CaptureCurrentFailure()`. Anything other than out-of-memory is rethrown. For out-of-memory I call a new `giveWay`, and if it reports nothing was held I rethrow too, since a retry would only fail the same way. `giveWay` runs under the lock. It clears every slot's `next` so a finishing decode chains no new one, and it resets every non-running slot to `Job::None` with no failure and an empty Surface. It then waits on `m_changed` until nothing is running. It has to loop, because a running decode that finishes during the wait can leave a fresh `decoded` result behind. It repeats until no slot is queued, running or holding a result. For the retry I call `Picture::LoadInto` directly into a local Surface and swap it into `target`, rather than going back through `loadNow`. That keeps slots and queueing out of it, and a second failure leaves `target` untouched. The header comment on `load` needs the new promise, and `giveWay` and `loadNow` need declaring.

In `fileState` I'll stat through `NativeNames::encode` instead of `QFile::encodeName`, matching `FolderExists`, so names whose bytes are not valid UTF-8 probably reach `stat` as they were. Tests should show three things. An out-of-memory load succeeds after the look-ahead drops its results. With nothing held, the error still propagates and `target` is unchanged. Non-UTF-8 byte names stat correctly.